The frame import tests and several importer and host-harness sources are not laid out the way our formatter now wants them. Many lines run past the column limit, one initialiser table has uneven padding, and a header puts its angle-bracket include after the project includes. Running the formatter rewrites these files, so any real edit to them also carries a pile of unrelated whitespace churn. I want the files brought into line with the formatter's output now, with no change to what any code or test does, so that later diffs show only real changes.

In the frame import test file, a number of statements sit on one long line. These include the box-filter accumulation in Reduced, the store into image.rgba, the MakeClip calls, the sizes table, the SCOPED_TRACE message, the two EXPECT_LT upright checks, the ASSERT_TRUE around platform::StoreWriteString, and the EXPECT_EQ on the Request result. They are all wider than the formatter allows. The kHostFormats initialiser also has extra spaces after some entries, so its two columns do not line up the way the formatter would pad them. The refused sizes table is wrapped as one block rather than column-aligned. None of this is a bug; the file simply is not the formatter's output, which is probably down to a narrower column limit and include grouping in the project style.

My fix is to run the formatter rather than hand-wrap lines. Hand-wrapping would have to guess where the tool breaks and aligns things. If the guesses are wrong, the next run rewrites those lines again, and the point of this work is that a later formatter pass is a no-op. So every statement here keeps its tokens exactly. Only line breaks and spacing move: the nested for body moves onto its own line, assignments break after the equals sign, and long argument lists continue under the opening parenthesis. The refused array gets aligned columns of two rows, and kHostFormats loses its stray padding.

The same style reaches other files, and they belong in the same pass so the tree is consistent. RgbaImage::Pixel becomes a multi-line body. In PathBuffer, the member initialiser list splits one member per line, and Skip, in the class that holds the native file, is broken out. The StoreReadString and setActiveMetadata calls rewrap. So do the CreateHostFrame definition and declaration, the DisposeHostFrame HostSlot line, the HostBasicSuiteSlot enum (one enumerator per line), the HostCreatePPixFn alias, PrepareWithColourSettings, the YuvToRgb calls in ReadPixel, and the guard at the top of HostFrameToRgba. In the importer header, KRVXDecoder.h moves into its own group ahead of the standard and project includes. That ordering is the one real thing to check: the header sits behind pragma once and appears to depend on nothing declared by the project includes, but it is worth a compile to confirm the new order builds.

Edge cases are mostly about macros and expressions that a reflow could disturb. SCOPED_TRACE builds its message with string concatenation, and breaking the line between operands leaves the expression the same. The EXPECT_LT and EXPECT_EQ macros take their two arguments across lines with no change in evaluation. The stream message after EXPECT_EQ on clip.Open() keeps its position. In Reduced, the inner loop still has a single statement as its body, so the unbraced for stays correct when the body moves to the next line. I also have to make sure the sum still accumulates before the division happens.

I keep this purely cosmetic. I do not take the chance to tidy names, add braces, or adjust tolerances such as the maxColour and maxAlpha limits or the plus-twenty margins in the upright checks. Mixing those in would defeat the purpose of a diff that can be reviewed as whitespace only.

For verification, no new test is needed, since behaviour must not move. What should hold is that the project builds and the existing frame import tests keep asserting the same things. Those tests cover every host format at every size, the colour override, hostile declared sizes, and failures with the missing PPix Creator Suite returning 0x80000000. Running the formatter a second time over these files should produce no changes. A whitespace-ignoring comparison should show nothing except the moved include.